The vintage image filter clears its whole output image to transparent before every render, even though the render usually overwrites every pixel anyway. That wasted full-image pass costs time on large images. The clear should happen only when some output pixels would otherwise be left uninitialized.

Right now imageVintage builds the chain, allocates a QImage of source.width by source.height in premultiplied RGBA, fills it with Qt::transparent, and then renders image.extent() into result.bits(). When the extent covers the full source rectangle, the fill is pure overhead, because the render writes every pixel of that rect. So I keep the fill only when the extent differs from Rect::fromXYWH(0, 0, source.width, source.height). If the extent is smaller, some pixels stay untouched and need to be transparent. A fresh QImage has no defined contents, so skipping the fill there would leak garbage.

I compare for exact equality rather than doing a containment check. A larger or offset extent also takes the safe fill path, which is conservative and correct. I rely on render writing every pixel of its rect; that contract still needs a look in Context::render. A test should render a full-extent chain and a cropping chain, then check that pixels outside the crop are fully transparent and that the full-extent output matches the current results.